The profit and loss grid has no serial-number column, so its rows cannot be referred to or counted by number the way users expect. Add a leading "S.NO" column that numbers the rows from 1, ahead of Dated, Category, Head and the rest. Every existing column keeps its content and formatting.

Today ProfitGridHeadings returns eight headings starting at "Dated". ProfitGridRows builds one QStringList per ProfitLine in the same order, with income formatted by FormatNoGroup0 and expense by FormatPlain. To add the serial number, I prepend "S.NO" to the headings and prepend a count to each row. Since rows is filled one line at a time, rows.size() + 1 at the point of push_back is the 1-based position, so I don't need a separate counter. The numbering follows the order ReadProfitAndLoss returns, which the header says is date order. An empty input still gives an empty grid.

Every other column moves right by one. Anything that indexes these rows by position has to shift too. The test that checks income has no decimal point reads row[6] and needs row[7]. Other code that reads the grid by column index, probably the profit screen, still needs a look. The header comment describing the MSProf grid should list "S.NO" and say it counts from 1. A test could also pin down that column 0 reads "1", "2", and so on.